The receiver and sender stream classes each carry their own copy of the same construction logic for `make` (build from SDP) and `decode` (load from stored JSON). The two copies differ only in the concrete type allocated and in their log message texts. Because of this, every fix to construction has to be made twice and the copies can drift. Both types should share one construction path while keeping their existing behaviour and their own log messages.

Today `VlStreamReceiver::make` asks `vl_stream_channel_count` for the channel count and logs an error if it is zero. It then allocates with nothrow new into an owning pointer, logs fatally on failure, and calls `init` with a fresh channel map. `decode` rejects an empty JSON object with errno EINVAL, allocates, calls `load`, then `read_own_keys`. The sender has the same steps with different text. I want one copy of these steps in `VlStream`, taking the per-type differences as parameters. Those differences are a function pointer that allocates an empty stream of the type, plus the message strings. A template on the derived type would also work. But the constructors are private, and a plain static `allocate` member in each class reaches them without adding friendship, so I prefer the pointer. The messages go through a "%s" format so they are never treated as format strings.

To make this work, `read_own_keys` must become a virtual on `VlStream` with an empty default, and the two overrides get marked `override`. The shared code holds the stream in a `unique_ptr` with `VlStreamDeleter`, so a failed `init` or `load` still frees it as before. Returning the base pointer and using `static_cast` back is sound because `allocate` always builds the right type. Tests should check that an SDP with zero channels returns null, that an empty JSON object sets EINVAL, and that a decoded receiver and a decoded sender both still pick up their own keys.